The per-pixel sun rendering loop is slower than it needs to be. For each pixel it starts the colour sums at zero, adds the spike light, and then adds the precomputed halo and bow table entry into sums it has just written. The table read should simply start the sums. The rendered output must stay exactly identical, including for pixels with spikes, pixels beyond the disc, and pixels outside the table's range.

In `renderPart`, `total` starts at zero for each pixel. `addSpikeRamp` runs first when the pixel is spiky, has a non-zero spike sum and `spikesReach` holds. Then, if the pixel is not `beyond`, the radial light is added: either computed directly, which ends with `addBowLight`, or taken from `radial.entries` and summed into `total` in a loop. After that comes `addFlareLightWith` for radii in `[flareStart, flareOuter)`. Because the spikes come first, the table read has to read `total` back and add to it. Every contribution is a whole number added into `int64_t` sums, so the order does not change the result. I can move the radial step first. In the table branch `total` is still zero at that point, so I can assign the three channels instead of adding them.

The spike ramp then follows, and then the flare. The flare keeps its `!beyond` guard and its radius bounds, now written into one condition. The direct-computation branch keeps adding into the zeroed sums, so it needs no change. Edge cases: a `beyond` pixel, or a radius outside `[radial.first, radial.first + radial.count)`, leaves `total` at zero before the spikes, as it does today. `discLight` still receives the same finished sums. I'll add a comment explaining why the order is free. A test should compare rendered rows pixel for pixel against the current output. It should cover spiky and non-spiky pixels, both the table path and the null-entries path, radii in and out of the table and flare ranges, and pixels beyond the disc.